When a card mailing run fails because nothing is listening on the server address, the message shown to the user is a bare low-level socket code such as "Socket Error # 10061". That tells them nothing useful. Every failure the run reports should use the readable wording the mailer produces. That covers stopping the run, marking a card as failed, and the retry status line. For a refused connection, for instance, the message should say the connection was refused and name the host, so users can tell what went wrong.

Right now CardMailRun passes error.text() straight through in every place it reports a failure. That happens in openSession when the run stops or when onStatus announces a session retry. It also happens in handleFailure for the StopRun verdict and for every settle(index, CardFate::Failed, ...) path. error.text() is the raw transport text, which for a refused connection comes out as "Socket Error # 10061". The mailer already knows the server it is talking to, so it is the right place to turn a MailError into a sentence a user can read. I'll route all of these through m_mailer.failureText(error) and not keep a translation table inside the run.

In handleFailure I compute the text once, next to the verdict, and reuse it in each branch that reports a failure. That way the branches can't drift apart. The TryLater branch that defers the card never shows text, so computing the string up front costs nothing of note. The verdict logic, retry waits and session closing stay exactly as they are. Only the wording changes, and judgeFailure still sees the raw error. In openSession both the stop message and the retry status line should use the same helper, so the message in the status and the final message agree. I should check that failureText keeps the existing wording for errors that already read well. The UntrustedCertificate expectation, for example, should keep passing unchanged.

For testing, the NothingListens row in the server table should now expect the message to start with "Connection refused (localhost:" instead of the socket error code. That pins down both the new wording and that the host gets named. The port probably follows and can vary, which is why the expectation stops at the colon.